Typing a city by a name people commonly use for it does not reliably work. Examples are Makkah, Bombay, Kiev, München, Saigon, Madras and Al Qahirah. Either the city is not found, or `cities search` offers something else first, such as a small town that happens to carry that name. Both `--city` and `cities search` should resolve these names to the large city people mean: Madras should give Chennai, not Madras, Oregon. A place that carries the name as its own should still come first, so Sion gives Sion in Switzerland. The top search offer must always match what `--city` takes, because users treat the first suggestion as the answer.

I have two lookup paths to keep in agreement. `SqliteCityStore::LookUp` resolves a typed name to a single city and rewrites `CityLocation::name` to the canonical name. `FindCitiesByPrefix` in the city finder produces the listings that `cities search` prints, most populous first. Right now a name typed in a form other than the city's own name probably either misses entirely in one of the two paths, or is ranked only by population among exact name hits. That would let a small town whose own name is "Madras" beat Chennai. It would also let bigger cities with an alternate name starting "Sion" push Sion, Switzerland out of first place. I still need to check exactly how each path handles other names today.

What I want is one ranking rule that both paths apply. A city whose own name matches exactly comes first, unless a far larger city is commonly known by that name. Otherwise population decides. Chennai at 4.7 million against Madras, Oregon at 6,700 is the clear case for the second rule. Sion is the guard in the other direction, and Medina and Mecca typed as themselves must still resolve to themselves. I would rather make the finder and the store share that decision than patch each one separately, because the whole complaint is that they can disagree. Non-ASCII input such as "München" and the result "Kraków" must survive the comparison unchanged.

The test pins each typed name to its expected city through both paths against the shipped database. It calls `LookUp` and expects `CityLookupStatus::Found` with the rewritten name. It also calls `FindCitiesByPrefix` with a limit of 1 and expects exactly one listing with that same name. Failures are labelled with the typed name. The Sion row expects "Sitten", which is probably the name the database stores for Sion. I should confirm that before relying on it. It also means the store and the finder must agree on which name string they report for that city.